A few lines in the section writer's manoeuvre box run past the project's line-length limit: the early return for unmeasured curves and the BEV row. The code should match the formatting used elsewhere, so that the formatter stops flagging it and reviews show only real changes.

Manoeuvre builds a box for each breath. When m.measured is false it returns early with a "Measures" row saying the volume curve could not be read or does not rise. Otherwise it adds rows for time zero, BEV with its limit and a ", too large" suffix when bevWithinLimit is false, PEF, FEV1 and so on. Two statements sit on single lines that are too long: the guarded return, and the BEV row with its concatenation and conditional suffix. This is probably the same formatter pass that realigns comments in other files, such as the ForcedExpirationMeasures fields and the IClipboard slot comments.

I only wrap lines. The condition goes on its own line with the return indented under it, and the BEV label stays on the first line with the value expression on the next. I leave the strings, their order and the ternary alone, so the output text stays exactly the same. Reordering or splitting the string build would suggest a logic change where there is none. Existing output tests for both the unmeasured path and a BEV over the limit should still pass unchanged. That is the check to run, since no new behaviour needs a new test.